Building grade winners for many trips in one go is slower than it should be. Each trip builds its own grade lookup from scratch, so grade history is reread member by member for every trip. A caller handling a batch of trips should be able to keep one grade lookup across trips. The winners must be the same as when each trip is built alone.

Today BuildTripGradeWinners creates a fresh GradeBook from the store partway through, after reading the trip's members. GradeBook::gradeFor caches history per member, so within one trip that is fine. But a report or batch that builds winners for many trips throws that cache away each time and rereads GradeHistory member by member. I'll add an overload that takes a GradeBook& and does the same work. The existing single-argument form will just build a local GradeBook from ctx.store() and forward to it, so current callers see no change. This is better than caching inside ScoringContext, which would tie grade state to the context's lifetime. The header gains the Grades include and the new declaration.

The grade book is meant to come pre-filled by readAll, which marks it complete. In that state, a member with no history rows must still come out as grade 0 and must not trigger a reread. A test should build one trip's winners alone, then build them again with a pre-read book, and expect the same (GradeId, MemberId) pairs. It should include an ungraded member who lands in grade 0, and confirm that a graded member's grade still resolves through the shared book.